When a product list prints on a ZPL (or TSPL) label printer, each product's run picks its text sizes on its own, so the same line can come out in different sizes from label to label. Within one job, each text line should keep one size across every product, the price first, so that the labels look consistent.

Today ZplJob::add converts the typed run into the printer's code page and calls check::labelLayout with only the run, the code and the profile. Each run therefore chooses its own text sizes, and a product list sent through forEachProductRun gets a differently sized name or price on each label. The cure is to work the sizes out once, over all of the job's runs, with check::jobFonts, and to hand them to labelLayout for every run. I add a plan method that takes every run and a LineOrder, converts each run the same way add does, and stores the result in an optional fonts_. The conversion goes into a private sent helper, so that plan and add can't drift apart.

When plan is not called, as for a single composed job, add falls back to jobFonts over that run alone with LineOrder::Even, which matches the comment that each run "takes the sizes of a job of its own". The product-list code has to collect its runs first, call plan with PriceFirst, and then add them. TsplJob needs the same work, plus picture-form handling. A test should check that a ZPL product list with a long and a short name gives the same font size on both labels.